In the tree-view event tests, the helper that renders a rectangle builds its text by concatenating many std::to_string pieces, and the spanned-column test's OnGetText lambda packs its text choice into a terse ternary. Both are hard to read. They should read clearly and use the project's formatting facility, while producing exactly the same strings.

Rect turns a TRect into "(Left,Top)-(Right,Bottom)" by chaining nine string pieces. The project has a printf-style Format in platform/text/format.h, and I will use it with "(%d,%d)-(%d,%d)". That gives the same text in one readable call, and I need to add the include. I'm assuming the TRect fields are ints or something that %d takes correctly. That needs a check in format.h or the TRect definition. If Format is type-checked it doesn't matter, but with a raw varargs printf a wider type would be a real bug.

In the toAutoSpanColumns test, OnGetText sets "x" for column 0 and an empty string for every other column. I'll write it as text.assign with a count of one or zero, keyed on column == 0. That keeps the behaviour identical, including for negative or out-of-range column indices, which still get empty text. The test that matters is the existing one. Its expected output, which prints rectangles through Rect and which cells are empty, has to stay byte-for-byte the same, so no expectations should change.